When a folder sits where the configuration file belongs, every save of the settings fails and puts up the same generic error box, "failed writing configuration to …". The box does not say why, and it comes back at every save. The user should be told once per run, in plain words, that a folder is in the way, where it is, and what to do about it. Later saves in that run should only be logged.

Right now config_save calls file_writeall on sys_configpath. When a folder occupies that name, the rename of the temporary file over it fails, and sys_error shows "failed writing configuration" each time. The settings can never be saved while the folder is there, so repeating an unexplained box only annoys the user. I'll check for the folder up front with a new plat_isfolder, which is true for a folder itself and not for a link to one. In that case config_save returns 0 and never touches the temporary file. A static flag, reset in config_init, lets the first refusal of a run raise a sys_error that names the path and says to move or remove the folder. Every later refusal only goes to sys_log.

Checking up front rather than reading errno after file_writeall gives a clear reason and leaves no .tmp behind. The folder's contents must survive. The old test case for a folder at the configuration's name moves into its own test. That test runs config_init twice with three saves each, and expects exactly one error and two log lines per run, the keep subfolder intact, and no .tmp file.